Each flash-programming procedure keeps its own copy of the NVRAM safety steps: backing up the bridge's NVRAM before erasing, saving that copy to a file, and writing it back after a failure. It also keeps its own copies of the status texts. These copies have started to drift apart. I want one shared behaviour for all bridges. The NVRAM is read and saved to a file, or the user is told the backup failed. On a failure it goes back with a read-back check and one retry. Each outcome is traced. If it cannot be restored, the user is told where the saved copy is.

This file already holds the common pieces: `SaveKeptNvram`, `ReportNvramNotRestored` (which names the saved file and the `v62xfw run --restore-nvram` command) and `LoadSavedNvram`. The logic that decides whether the kept NVRAM is still on the flash, and that puts it back, lives in each procedure. One serial procedure has its own `NvramInPlace`, `ReadNvramQuietly` and `PutNvramBack` with hard-coded traces. Others have their own status strings such as "Backup NVRAM command fail!" and "Write NVRAM back command fail!". Because the same safety net is written several times, any fix lands in one procedure and not the others.

The steps are common, but how to read and write the NVRAM block differs by bridge. For example, one procedure writes in one direct command that erases its 4 KiB unit first, and adds the MXIC erase flag at address 0 on MXIC flash. So I take those operations as a place description, `NvramPlace`, which carries a size, a read callback, a write callback and three trace texts. The procedures build it, and the shared code here only orchestrates. I could instead move one procedure's `PutNvramBack` here unchanged and pass it a path and an address. That would drag one bridge's command set into shared code, so I reject it.

`WriteNvramBack` reads the place first and returns "already there" if it matches the kept bytes. Otherwise it makes at most two attempts. Each attempt passes the attempt number and, when the last read succeeded, the bytes seen, so a writer can adapt; when the read failed it passes null. After every write it reads back again, and it counts a write only when the write reported success, the read succeeded and the bytes match. A write that claims success but reads back different therefore gets the second try. `PutNvramBack` turns the three outcomes into the place's traces. `RestoreKeptNvram` adds the user-facing report on failure.

`NvramBackAfterErase` covers the normal path. If the procedure's own write-back succeeded and the bytes are in place, nothing more happens. Otherwise it shows the shared write-back failure text, runs the restore, and returns false so the caller can stop. `ReadAndSaveNvram` reads through `ReadFlashBlocks`, casting the size to 32 bits, and saves to a file only if the read succeeded. An empty result, from either a failed read or a failed save, shows the backup failure text. Callers must treat that empty name as "do not erase". The comparisons use `place.size` bytes of `kept`, so every caller must supply at least that many.

The status texts move to a shared header that this file and the procedures include. The procedures drop their local copies and duplicated helpers and build an `NvramPlace` instead. Some keep texts that really differ, such as "Erase flash command fail!". Each procedure's old trace wording should carry over in its place's traces.

Tests should use a fake place with scripted reads and writes. If the first read matches, there is no write. If the first write fails and the second succeeds, the result is Written and the attempts are 0 and 1. If the first read fails, the writer gets null. If the bytes never match, the result is Failed after exactly two writes, and the message names the saved file. `NvramBackAfterErase` with `written` false still restores. A failed read in `ReadAndSaveNvram` returns an empty name and says the backup text.